Right-clicking one of the view controls that sit inside the plot frame should only act on that control. The copy menu should open only on a right click on the plot surface itself. The current tests cannot catch a regression here. They send presses straight to the control, so the window never sees the press and never turns a right press into a menu request, which is exactly the path real users hit. The stale-view scenario about longer range lines also needs to reach the part of the plot where that drawing can go wrong. Finally, the long-entry check should hold regardless of whether the entry has painted yet.

In the PressWithAnyButton cases, each control gets its right or middle press through QTest::mousePress and mouseRelease on the control widget itself. RightClickOnThePlotOpensTheCopyMenu presses on the form widget in the same way. Both routes skip the window system's path. Nothing reaches the QWindow, so nothing is dispatched to the child under the mouse, and Qt never synthesises the QContextMenuEvent that follows a right press. The view controls lie inside the plot frame. In real use their right press produces a menu event that propagates to TForm1::contextMenuEvent, which only checks inPlotFrame and would pop up the copy menu. The tests pass anyway, because they never create that event.

I want the test to deliver input the way the platform does. The helper pressThroughTheWindow maps the control's centre into form coordinates and presses and releases on form->windowHandle(). Qt then routes the press to the control and generates the menu event, so the existing expectations become real checks: no active popup, plotMenu not visible, and the mark cleared on each of two presses. I could build a QContextMenuEvent by hand and send it, but that would encode my guess about propagation rather than Qt's behaviour. Going through the window handle tests the actual route. The plot right-click test should use the same route, so that it proves the menu still opens on the bare surface once the form refuses menu events over a child. In the form, that refusal is a childAt check, and it sits after the inPlotFrame test.

The form is changing in other ways too. A press on a view control after a failed run is swallowed. The table action is disabled when the plot is not current, while the picture action stays enabled whenever something was plotted. The canvas also becomes opaque in the window colour under WA_OpaquePaintEvent. The existing openAndCloseMenu helper should already let the AfterAnything cases observe the menu's enabled states. The only change on my side is moving its using-declaration into alphabetical order.

The LongerRangeLinesBefore case currently types "1000000" into entry 12 and restores it to "200". It checks only that no errors occurred, so it does not show that range lines actually extend into the region that later runs must clear. I'll change it to type "0.01" into entry 7, run, and press RadioButton3. According to the comment I'm writing, at 10 kHz Im Z then reaches -318310 ohm, so its range line runs past the 75 blanks towards the frame. The after-check asserts some ink in QRect(470, 275, 14, 28), which proves the precondition really holds. The case's restore entry becomes {7, "14.25"}. The shared stale-case check then confirms that a default run leaves no trace of it.

In LongEntries, cursorPositionAt depends on the line edit's horizontal scroll. That scroll is probably settled only during painting, so the result can depend on whether a paint has happened yet. Calling edit->grab() first forces a paint. The assertion then tests that the beginning of the text is shown, not when the widget last repainted.

The tests should pin down that a right or middle press on every view control, delivered through the window, repaints and opens nothing, twice in a row, and that a right click on empty plot surface still opens the copy menu. The remaining edits are reformatting of the INSTANTIATE_TEST_SUITE_P lambda and the kPastBand expectation, with no change in meaning.